Corvale's address checks for Listen lines and <VirtualHost> tags only report words that Apache refuses outright. Words that Apache takes but reads otherwise than written pass silently. Apache 2.0 reads a Listen port of 4294967376 as 80. Apache 1.3 reads a virtual host port of 99999 as 34463, or 65536 as any port. Apache 2.0 reads a bare ::1 as the host ":" with port 1 and leaves the virtual host out. Users then get a server that listens or matches somewhere other than what they wrote. These cases should be reported, naming the Apache version and what it actually reads. ServerName should report the same kind of case, for example 80x read as 80.

Today ListenRefusal and VirtualHostAddressRefusal return a bare string, and an empty string means Apache takes the word. That return value can only say "refused" or "fine". Yet how the versions parse shows a third outcome. 2.0 reads ports with atoi, and a number past the int range comes back as its low 32 bits. 1.3 reads a virtual host's port with atoi and keeps the low 16 bits. 2.0 splits an unbracketed word at its last colon, so an IPv6 address loses its last group to the port. A host name with a colon is looked up, never found, and quietly dropped. None of these stop the server, so none of them count as a refusal, and the user hears nothing.

I want the callers to tell these cases apart from real refusals. A message alone isn't enough, because a misreading is not a startup failure and may be worded or treated differently. So both functions will return a small verdict with the reason and a misread flag. An empty reason still means "taken as written". ServerNameRefusal already returns a whole message, so I keep it as a string and widen what it covers: a port that 2.0 reads as another number is refused as read otherwise. The doc comments need rewriting to state the low-32-bit and low-16-bit behaviour, and that a colon-bearing name on 2.0 is reported even though Apache passes it by.

In the parser I keep the port's digits as written next to the atoi value, so the two can be compared and shown in the message. Bracketed words must not be flagged as bare IPv6. A word with a scope after % needs care: a colon after the % disqualifies it. The ":*" suffix should be carried into the suggested bracketed form. Every caller of the two functions has to switch to the verdict. The settings page must show these messages before it asks about a port, as it does for refusals.

Tests should pin down each version's reading in the limits table, with a new "misread" mark and the expected wording per version. Examples are 65536 as "*, any port" and 99999 as 34463 on 1.3, and 4294975378 as 8082 and 12abc leaving the host out on 2.0. The settings page should say the ::1 and 4294967377 cases, attributed to the server, before any port question.